Every sound cue in the fruit-machine game is played by passing a raw file name such as "badhold.wav" or "repeat.wav". A misspelled name compiles cleanly and then plays nothing at runtime, and there is no single place that lists which sounds the game uses. Sound requests should be checked at compile time, so a wrong sound is a build error, and the set of sounds should be listed in one place.

Right now RepeatChance calls m_.PlaySound with literal strings. It passes "repeat.wav" when the intro reaches kIntroLastStep, "lucky2.wav" on step 0, and "badhold.wav" when the player answers no to the offer in either branch of AnswerFeatureOffer. The same thing happens across Holds, Spin, Payout, MoneyBelt, ReelSkill, TurboWin, SuperHold, FeatureSpins, EntrySequence and FeatureIntros. FeatureIntros goes through f_ rather than m_, but it uses the same strings. Because PlaySound takes a string, nothing checks that the name matches a real file, and a typo only shows up as silence during play.

I'll give PlaySound a SoundId enumeration argument, with one enumerator per cue: kRepeat, kLucky2, kBadHold, kHold, kDong and so on. Each enumerator maps to its file name in one place. A string constant per file would still let callers pass any string. The enum makes every call site a compile-time check, so each file touched here has to switch over in the same change, or the build breaks. That breakage is the useful part, because it finds any call site I missed. The mapping table must cover every enumerator, and each file name must match the old literal byte for byte so the same audio still plays. A test should walk every SoundId and check that it resolves to the file name used before.